In the Glyphin status window, pressing "Kiv Fonts clear and Reinstall" always switches the caption to "Kiv Fonts cleared and Reinstalled >> Ok", even when the clear could not remove some of the installer's own font files. The user is told the fonts were cleared when they were not, and loses the prompt to try again. When a clear fails, the button should keep its original caption so it can be pressed again, and the status list should name the files that stayed.

Right now the window takes a `std::function<void()>` for the clear, so it cannot tell whether the clear worked. The onClick handler calls it, if set, and then always sets the "cleared" caption. It redraws the list only when `installer_.KeptFiles()` is non-empty, which covers the user's own copies left in place. It does not cover files the installer tried to remove and could not.

I'll change the callback to `std::function<bool()>`. That way the outcome comes from whatever `ClearInstalledFonts` reports, and the window doesn't have to guess from installer state. A missing callback counts as success, which keeps the old behaviour for that case. The caption changes only when the clear succeeded, so a failure leaves "Kiv Fonts clear and Reinstall" in place for another try. The list is redrawn when there are kept files or when `NotRemovedFiles()` is non-empty. `ShowFontStatus` passes that list to `FontStatusLines` as well, so the files that stayed show up as lines.

Every caller of the constructor has to return the result. That means main's lambda, which now returns `cleared`, and the window tests, where the counting lambda returns true. The new window test should pin down three things: a remove step that fails for one file leaves that file on disk, the caption stays unchanged, and the list draws the warning in the warning colour. It should also check that a later clear which succeeds does switch the caption.